The pack tool's set reading and compaction code reaches into the library's private archive header and works on the full archive class, including its writing and bookkeeping machinery, just to walk volumes and read entry bytes. Several includes also name internal headers without the library prefix. The tool should be able to list a set's volumes, read their trailers, directories and entry bytes, and check for damage through public headers only. That way the archive class can change without breaking the tool, and nothing but a read-only view leaves the library.

Today PackSet and the compaction code include "pack_archive.h", "normalize_name.h" and "directory_filter.h" by bare name. They iterate fileSystem_->archives(), which hands out PackArchive objects, and they read entry bytes through head.owner->ReadBuffer and head.owner->path(). VolumeUnchanged takes a const PackArchive&. So the tool depends on the whole archive class: its removal logic, leak list, manager access and write paths. What it actually uses is small: name, path, heads, trailer, table offset and size, head count, stream, the checksum-mismatch flag, and ReadBuffer.

I want a narrow abstract base in the public pkfs headers that declares exactly those accessors as virtuals, and PackArchive should derive from it and mark each one override. The code hints at two alternatives. One is to move pack_archive.h into the public include tree, but that exposes everything it pulls in. The other is a wrapper object that copies the fields out, but heads() returns live HeadPtr vectors and ReadBuffer must hit the real stream, so a copy would drift. An interface costs one indirect call per access, which is negligible next to file reads. The destructor becomes `~PackArchive() override`, so the base needs a virtual destructor.

The base's heads() returns `const std::vector<HeadPtr>&`, so HeadDeleter and HeadPtr can no longer live in the archive header. I'll move them unchanged into file_head.h beside FileHead and add <memory> there. pack_format.h has to be reachable as "pkfs/pack_format.h" because the tool uses PackTrailer and kPackHeaderBytes. The PathBeside declaration comes out of this header. I still need to check where its callers get it from, and probably declare it somewhere they already include.

On the CPKFSF side, archives() exposes unique_ptr<PackArchive>, so I'll add a volumes() that builds a vector of const base pointers in the same order. It allocates on each call. The compaction loop over the older volumes calls it repeatedly, but sets are small, so I'll accept that rather than cache a list that must stay in step with archives_. FileHead::owner is a PackArchive*, which the tool must not name. A free VolumeOf(head) that returns head.owner converts it to the base for the tool. It returns a non-const pointer because ReadBuffer is not const. There is an edge case: a head whose owner is null gets a null pointer back from VolumeOf, and the crash still comes at the call site. Current callers only use loaded heads, so I leave that behaviour as it is.

Other work follows from this. Every file that still includes the bare internal names needs a look, including the fs source that now includes "pkfs/normalize_name.h", and the build's include paths must put the public headers under the pkfs/ prefix. The ReadBuffer, name, path, trailer and the other accessor signatures must match the base exactly, or override will catch the mismatch. Library code that still uses archives() keeps compiling as before.

Tests should cover the following. volumes() has the same size and order as archives(), and each element is the same object. VolumeOf(head) returns the volume that loaded the head. Damage() still reports "directory checksum does not match" for a volume whose trailer checksum disagrees. Unchanged() and VolumeUnchanged() still detect a rewritten header in read-only mode. A compaction reproduces every entry's bytes when reading through the interface. Finally, a build check should fail if pkfstool sources include pack_archive.h.